Two editor test files each keep their own private copy of the helper that builds an ArtControl for a parameter and of the listener that counts host gesture begins and ends. The copies have already drifted apart: one listener registers itself with the processor and the other must be attached by hand. The helpers should live in one shared place so both files test controls the same way.

In this file, the anonymous namespace defines controlFor, which scans controlDefs for a matching paramIndex and returns nullptr if there is none. It also defines a GestureEar that adds itself to the processor in its constructor and removes itself in its destructor. The other editor test file defines its own controlFor. That one looks up the row through rowOfControl and indexes controlDefs directly, with no nullptr case. Its GestureEar has no constructor, so each test has to call addListener and removeListener by hand. Keeping two versions means a fix to one can miss the other.

I'll move both helpers into a shared test header, EditorTestUtils.h, next to ProcessorTestUtils.h, and bring them in here with using-declarations, as setParam already is. The shared GestureEar should keep the RAII form from this file, so a listener can't be left attached if a test fails early. The other file then drops its manual listener calls. The shared controlFor needs one defined behaviour for a missing parameter: either return nullptr or go through rowOfControl, which also has to be exported. Hand stays local because only this file uses it. No test needs to change meaning. Both files should compile, and the gesture counts should stay the same.